The add-in's import command now asks the user for a file, so the tests that run it (through the Commands dispatch or `Commands().Run("OrvenImportCommand")`) block on an open-file dialog nobody dismisses. The test helper `BoxWatcher_t` only knows plain message boxes: it records caption and text and presses OK. I want the tests to see what kind of dialog came up, such as an "open" dialog, and to cancel file dialogs, while existing tests keep using `BoxWatcher_t` and `Box_t` unchanged.

Today the helper file implements `BoxWatcher_t` itself. A thread polls every 20 ms with `FindWindowExA` for visible "#32770" windows. For each window not already in `closed_`, it reads the caption and the text of control 0xFFFF, appends a `Box_t` and posts `WM_COMMAND` with `IDOK`. `WaitFor` polls the count under the mutex until a deadline. This fits message boxes. A common open-file dialog is probably also a "#32770" window, so the watcher would catch it. But it would record only a caption with no text, with nothing to say it was a file dialog. Pressing OK with an empty file name probably does not close it either, so the command never returns.

I don't want to teach this test-only copy about file dialogs. The dialog handling now lives in a shared host watcher, `host::DialogWatcher_t` in tools/host/HOST_DialogWatcher.h. Its `Box_t` carries a `kind`, and it is meant to cancel file dialogs rather than accept them. I will delete the whole implementation here and leave the header with aliases, `using Box_t = host::Box_t` and `using BoxWatcher_t = host::DialogWatcher_t`. Existing callers and the `Boxes()` and `WaitFor()` calls then keep compiling. The header's `<atomic>`, `<mutex>` and `<thread>` includes become unneeded. Whether the host watcher keeps the same 20 ms polling and the per-window de-duplication still needs a look.

Tests should pin this down. `OnCommand` invoked through the dispatch returns `S_OK` under a watcher, at least one dialog arrives within `WaitFor(1)`, and the first one's kind is "open". `Commands().Run` also returns instead of hanging once a watcher is alive.